Several test files define the same short names at file scope inside anonymous namespaces. This file has kRows, kOld and g_fail_code, and others have kRows, kCaps and kSyntax. Each file builds fine on its own. When test sources are compiled together in one translation unit, as a combined or unity-style build probably does, these names clash and the build breaks. I want each such name in this file to say which test and purpose it serves, so the files can be built together. The tests must still check exactly what they check now.

This file keeps its shared state at namespace scope inside an anonymous namespace. kRows is 3000 and sizes the "aside" table that ExportAsideFiles builds in SetUp. kOld is the text written into an existing out.csv before an export replaces it or fails to. g_fail_code is the code that Look returns for any part at or above zero. LookingExport sets it from its constructor argument, and the in-place failure test sets it to Q7_ERROR_OUT_OF_RANGE. The other test files use the same pattern. One defines kRows as 150000, one as 6, and one as 1 << 19.

An anonymous namespace keeps a name private to its translation unit, not to its source file. If two of these files end up in the same translation unit, there are two definitions of kRows in the same unnamed namespace, and compilation fails. Nothing about the values is wrong. The names are just too generic to sit side by side.

I could wrap each file's helpers in a named namespace, or keep these files out of any combined build. A named namespace works, but it means reindenting or restructuring every file and rethinking how the fixtures refer to the helpers. Excluding files just hides the problem until the next file adds another kRows. Renaming is the smallest change, and it also makes each name say what it is for. kRows becomes kAsideRows after the table it sizes. kOld becomes kOldContent, since it is file content. g_fail_code becomes g_look_fail_code, since only the Look hook returns it. The other files get the same treatment with names such as kFileRows, kFileCaps, kCalcRows, kSyntaxError and kBusyRows. That keeps the convention consistent, so future additions are less likely to collide. I still need to look over the rest of the file for other generic names, such as g_mutex, g_folders, g_seen and Look, that another test might also define. For now I am renaming only the ones I know collide.

The renaming has to reach every use, or the build breaks in a different way. kAsideRows appears in AddRealTable, in the size of the ints vector, in the loop bound that fills it, and in the AddFilter2 call. kOldContent appears where the owner test writes out.csv before chmod. It also appears in the in-place failure test, in the initial write and in both ReadAll comparisons for the target and its hard link. g_look_fail_code is both assigned in the LookingExport constructor and read in Look's return. Missing either one would leave a dangling reference to the old name.

No value changes. The table still has 3000 rows, filled with i * 7919 % 100003. The old content is the same string, and Look still returns the configured code only when part is at least zero. The rename touches nothing the tests assert on, so none of their expected results change. I also need to keep the one long AddFilter2 line readable, since the longer name makes it longer.

What a check should pin down is that this file and the others with renamed constants compile together in one translation unit without redefinition errors, alongside their normal separate builds. The existing tests, such as OwnersAloneUntilTheFileBecomesTheTarget and InPlaceTargetStaysWhenTheExportFailsBeforeItsFirstRows, should keep passing unchanged. They are the evidence that the rename changed no behaviour.